The test registry fixture can only build a fresh prefix from hive text passed as strings. Tests that need a realistic prefix, such as an existing prefix folder with its hives and drive_c, have no way to start from one. The fixture should be able to start from a copy of a given template prefix folder. The copy keeps the template untouched and isolates each test.

Today the TRegFixture constructor does everything in one body. It mkdtemps a "vx-config-XXXXXX" folder under the temp path and throws vx::Exception if that fails. It then creates drive_c, writes system.reg and user.reg through WriteHive, builds a TRegistryStore over FDir, installs it, and sets the current prefix dir. A second entry point that copies a template folder needs the same temp-dir creation and the same store installation, with a recursive copy in between in place of the hive writing. So I am splitting the constructor into MakeDir and Install, and both constructors call them.

For the argument I am using a small TCopyOf struct holding TemplateDir. A bare path overload would clash with the defaulted string constructor, and a plain string call would then be ambiguous in meaning. fs::copy with recursive into the existing empty mkdtemp folder fills it directly.

The destructor probably still removes FDir, which should be checked. If the copy throws partway, the constructor has already created FDir, and no destructor runs. A test should confirm that keys from the template's hives can be read through the installed store, and that the template folder is left unchanged afterwards.